CountingLab is one large window class that exposes every widget directly: the counting controls, the detector settings and the dating controls. It is hard to follow and hard to change. It should be split into smaller parts, and the German-translation test must keep checking the fit-model names and the background-rate error.

Right now the translation test reaches straight into CountingLab for cboFitModel, txtBackground and cmdBackground. It checks that the fit models read "Ein Nuklid", "Zwei Nuklide" and "Die gezählte Zerfallsreihe", and that a background of -1 gives the German message about the Nullrate. I am moving these widgets into a counting tab, a detector box and a dating tab, which CountingLab holds as counting, detector and dating. Once they move, the old member access stops compiling.

So the test now goes through counting->cboFitModel and detector->txtBackground/cmdBackground. It stays the same otherwise, so the same translated strings and error text are checked. The split must keep validation and error reporting the same as before. Every other caller has to move the same way: the lab tests, the screenshot tool and the benchmarks. Counter access now goes through session(), and playing/playFor now live on the counting tab.